When a tree file's header declares fewer top-level nodes than the stream actually holds, the reader quietly ignores the extra nodes and reports success. The next save then writes only the counted nodes, so notes vanish without any warning. Even a single stray byte after the last counted node passes unnoticed. Such a file should be reported as damaged, keep the counted nodes loaded, and be protected from being saved over, the same way a file that is cut short is handled. The stream's damage messages should also be translatable through the language file like the trees' other texts.

Right now readTreeStream reads the declared number of top-level nodes. If the stream ends early it throws NodesMissing, and otherwise it returns, whatever bytes are left. The header comment even says top-level nodes beyond the count are ignored. The stream test pins that down: "count 1, two nodes" and "count 0, one node" expect no error. Ignoring those nodes is the real problem, because the writer only writes what the store holds. Loading such a file and saving it again drops every uncounted node. A file that is cut short is already treated as damaged, and the loader then refuses to save over it. Extra data should take the same path.

The fix is a check after the counted loop: if the reader's position is still short of the stream's size, the stream fails with a new message saying there is data after the last top-level node. I will put it after the NodesMissing check, so a stream that runs out reports missing nodes and one that runs over reports the extra data. Any trailing byte counts, even one. A simple reading of the bytes after the count would be tempting, but it cannot say what the bytes mean and would still lose them on save. Failing keeps the counted nodes attached, because they were already read into the sink.

For the messages, I am moving BadChunkSize, BadRecord and NodesMissing out of the Latin-1 TreeStreamText constants, and adding the new one, into TreeText keys in TreeTexts.h. Each key gets a kMsg language-file name and a Chinese fallback. These are the faults a user is likely to meet in a damaged file, so they should be translatable. AnchorMissing, DataAfterEnd, ReadError and UnknownVersion stay as they are for now. TreeStream.cpp needs a second fail overload that takes a TreeTextKey and throws with treeText(). The payload reader in NodePayload.cpp throws BadRecord directly, so it has to switch to treeText(TreeText::StreamBadRecord). The header comment on readTreeStream should describe both damage cases and say that errors can come from either text set.

I also need to check that nothing else compares against the removed TreeStreamText constants. The tree-file test for the cut file does, so it moves to treeText(TreeText::StreamNodesMissing). Whatever maps a TreeStreamError to a failed tree file should probably already block saving for any message, but the new file test will confirm that for this case.

For the stream tests, the boundary cases change: the two over-count rows now expect the new message, and the loaded counts stay at 1 and 0. A stray single zero byte after two counted nodes should also fail, with both nodes loaded. The damaged-sizes table has to hold QString messages now, since some come from treeText and some from Latin-1 constants. The partial-tree test's expected BadChunkSize moves to the new key.

At file level, I want a test that writes three top-level notes, patches the count field to 2, and loads the file. It should expect the new message, two top-level nodes, the path recorded as the failed tree file, SaveTreeFile throwing a FileError, and the file's bytes left untouched. That is the user-facing guarantee that nothing gets dropped.